The day summary window's measurement table gives a mean, minimum and maximum for each measure. It does not say which carcasses each figure covers, or how many. Some measures take every weighed carcass and others only the graded 50–120 kg band, so readers can compare numbers that rest on different groups without knowing it. The window also does not say whether the serial numbers and categories come from the instrument or from the day file, or whether that file matched the logs. The table should label the carcass group for each set of measures. A note should say where the numbering comes from. The printed report should carry the same information.

Today the summary window builds tbl_Adatok with one row per entry that measureRows returns. showFigures fills each row with a caption, mean, min and max. Notes from figureNotes go into lbl_Megjegyzes. Nothing on screen tells the reader which carcasses a measure was computed over. Nothing says whether the numbers shown are the instrument's own serial numbers or the slaughter serials read from the day file. The summary layer is gaining this information: a scope string on each measure, a count column, a day-file state, and a note describing it. The window has to present that information rather than ignore it.

I plan to switch the window from measureRows to measureLines. That call returns a flat sequence of MeasureLine entries, where some lines are coverage headers naming a carcass group and the rest are measures. Keeping the flat sequence lets the table row count stay simple: the table has exactly measureLines(DayFigures{}).size() rows, as it now has measureRows(DayFigures{}).size(). The report painter already walks the same lines in order. I could instead add a scope column to every row, but that repeats the same phrase down a narrow table. A header line that spans all columns reads better and matches the italic header rows the report prints. So for each coverage line I set a span over the full column count and make the first cell italic. I do this once in the constructor, because which rows are headers depends only on the structure of measureLines, not on the figures.

That assumption matters. If the number or position of header lines changed with the data, the spans set at construction would be wrong after showFigures runs. I build them from a default DayFigures, so measureLines has to yield the same layout for any input. That deserves a check in the summary code. Also, setRow writes all four texts into a header row. The three value cells sit under the span and stay hidden, but for header lines the mean, min and max should probably be empty anyway.

For the numbering source, I add a separate word-wrapped label, lbl_Sorszamok, placed between the table and the existing notes. Its text comes from dayFileNote(figures), and it is hidden when that text is empty. I keep it apart from lbl_Megjegyzes because it states the provenance of the numbers. It is not a warning about the day's data. The report gets the same text inserted ahead of its notes, and the header file needs the new member declared.

Tests on the summary side should pin down that every measure sits under a header naming its carcass group, in a stable order. They should also check that the heavy-carcass caption reflects the day-file state: "kategória még nincs" when no processing run exists. For the window, a check that header rows are spanned and that the numbering label hides when dayFileNote returns an empty string would catch layout regressions.